The job dialog lets a download or a copy of the selected area cover only one zoom level. Anyone who wants levels 11 through 13 has to set up and run the same job three times. A download or copy should be able to take a range of levels from the chosen level down to a deeper one, and run as a single job. Stitch and generation jobs should stay single-level.

Right now the dialog header exposes only level(), which is the FCB combo index plus one. SpeedButton2Click passes nothing else to runBuilder or runCopy, so a job can only ever have one level. I'll add a second level combo next to FCB, with its own label. The dialog shows it only for the Download and Copy tasks. It offers the same kMinLevel..kMaxLevel entries, and lastLevel() returns the larger of level() and that box. The main window then sets a lastLevel on the job definition or CopyRequest only when it is deeper than the first level. Whether the builders and copy code honour that field still needs a look.

The tricky part is keeping the two boxes in step. With a plain second combo, changing FCB would leave a stale or shallower last level. So I'll keep a lastLevelChosen_ flag. While it is false, FCBChange moves the last box along with the first. Once the user has picked a range, the range survives a change to FCB as long as it still ends deeper than the new first level. Otherwise it collapses back to one level. Picking a last level above the first snaps it back to the first. fill() resets both the box and the flag.

The test should check several things:
- the box is hidden for stitch and shown for download;
- it starts equal to FCB;
- choosing 13 from 11 produces one job that logs each of the levels 11, 12 and 13 once;
- jobZoomIndex stays at the first level.